Every call to UpdateSmallKeyFrames throws away all keyframe icons in the tree's picture list and builds them again, even when no segment's small keyframe picture has changed. The result is needless repainting and reshuffled icon entries. Icons should be rebuilt only when their source picture differs, and left in place otherwise.

Right now UpdateSmallKeyFrames gathers the keys tagged "keyframe" and calls ResetListImageExpression. It then runs AddSmallKeyFrame for each video that still has a main expression and whose GUID was in that set. So every icon is removed and appended again. The PictureList itself cannot say what an icon was made from, and it cannot swap a pixmap in place. Add appends and refuses a taken key, and AddSmallKeyFrame works around that with Remove followed by Add. To skip work, I need each Picture to carry a source: an opaque qint64 that its maker chooses. For keyframes that is the small image's cacheKey, or 0 when the fixed "Video" picture is used.

On the list side, Add takes the source. Find looks up a key only under a given tag. Replace changes the pixmap and source where the picture already stands. keysTagged returns the tagged keys in list order, which lets the caller check that registration order still matches document order. If the order has drifted, a full reset is still correct. If not, only icons whose source differs get replaced. Tests should cover these cases: Find with a wrong tag, Replace on a missing key, keysTagged order, and the default source of 0.